When the i.MX boot ROM refuses to jump to the liveloader, the updater doesn't notice. It goes on to wait for a module that will never appear, and the user only gets a vague failure after a long wait. The refusal should show up right away, together with the ROM's status, so the user knows what went wrong.

Today _load_liveloader writes each loader block with sdpWriteFile and then calls rom.sdpJumpAddress, which sends JUMP_ADDRESS, reads the answer and throws it away. It then returns aErrNone. A ROM that answers the jump with a status and stays in ROM looks the same as a successful start, so the caller moves on to discovery and waits it out. I am making sdpJumpAddress report whether the ROM refused and hand back the status word. Then _load_liveloader can return aErrPermission straight away, and a new optional jumpRefusal pointer carries the status to the caller, which can display the start address and that status.

I am not treating every response as a refusal. On a UART the started code may write immediately, so the serial loader counts the answer as a refusal only when it is exactly HAB mode plus a status word, with nothing after it. When there is no loader, sdpJumpAddress returns false. The header comment for _load_liveloader has to list aErrPermission and the jumpRefusal output. Tests should check three cases: a ROM that sends back a status yields aErrPermission with that word filled in; an empty or foreign response still yields aErrNone; and passing a null jumpRefusal is allowed.